Nobody is ever signed in, so the current user is always empty with empid 0. As a result, administrators can never delete holidays or cost items. The program should identify the user on each place it opens: the operating-system login on the local files and the session user on a team database. It should look that user up among that place's employees when it starts and again each time the main window moves between places.

Today the context's user is a const CurrentUser that never gets filled. Every check such as empgroup == "Administrator" therefore takes the empty branch. MainWindow::load and moveTo open the connection and set labels, but no step asks who the user is. Now that the user is mutable and a tracking lookup against the employees table exists, the main window is the natural place to drive it. It owns the connection, and the connection changes only in load and moveTo. So I'll add a private signIn that both call right after Conopen. Because each place has its own employees, the lookup must run again after every move, not only once at startup.

For the edge cases: signIn clears the user first. If the connection did not open, or the lookup throws, nobody stays signed in instead of keeping the previous place's user. The lookup runs through kit::guarded, so a DbError surfaces as a message rather than escaping. A test should sign in on the files, move to the server and back, and check empid, username and administrator standing each time, with no messages recorded.